On a case-sensitive file system the program loses track of where things are. Every folder and file name it picks up is lower-cased, not just for display but for the pane, the folder view, the list file, View list and the saved settings. A folder such as "Zips" then reads as "zips", which may not exist or may be a different folder that differs only in case. Paths should be kept, saved and acted on exactly as they are on disk. The two status panels can still show them lower-cased.

Right now the window lower-cases paths as soon as it takes them in. In these tests the start folder is compared against the same value across the SSPanel2 caption, the FolderHolder "Dir1" path and the ArchivePane "File1" folder path. The file picked in the save dialog becomes `platform::lowerPath(dir.path() + "/Lists/My.TXT")` for both `listFilePath` and the SSPanel1 caption. The settings file stores the lower-cased start folder. That was harmless where letter case does not matter. Where it does, `/tmp/Xy/Lists/My.TXT` and `/tmp/xy/lists/my.txt` are different files. The program can then list an empty or wrong folder, write the list somewhere the user never chose, or save a folder that will not be found on the next start.

The fix I want is to split display from identity. The panels (SSPanel1, SSPanel2) keep showing `lowerPath` of the path, which preserves the look users know. The stored state (`listFilePath`, `selectedFilePath`), the folder holder, the pane, the written list, View list and the ini line all carry the path as it is on disk. I could instead make each consumer resolve a lower-cased path back to a real folder by matching case-insensitively. That fails when twins like "Lists" and "lists" both exist, because there is no way to tell which one was meant. So the original spelling has to be kept from the start, and lowering happens only when text is put on a panel.

That moves a lot of expectations in this test file. The startup check now expects `dir.path()` from Dir1 and File1, while SSPanel2 keeps its lower-cased `start`. The settings check in the sub-folder run expects `dir.path()` plus CRLF, with no lowering. The save-dialog test now splits in two: `listFilePath` equals the typed path, and the panel equals its lower-cased form. The full-drive loop expects `dir.path() + "/list.txt"` verbatim. The cancel test is a trap. It compares `listFilePath` to the panel caption from before the dialog. Once the two differ in case, that comparison is wrong, so I need to capture `listFilePath` separately before opening the dialog and compare against that.

The main new test covers case twins. It builds a tree with "Zips" to list and two sibling folders, "Lists" and "lists". It types `AllFiles.txt` into one of them, runs in both directions, and clicks Command2 and then Command4. Afterwards the chosen folder must hold exactly `AllFiles.txt`, the twin must hold no files, and the file must contain "GAME.ZIP". Command6 (View list) must hand the launcher exactly the typed path. The panel must still show the lowered form. This pins down that no later step lowers the path again.

Other code has to move with this. The form's startup, the folder-browse handler, the save dialog handler, the settings writer and the pane probably all call `lowerPath` today, and each needs a look. Elsewhere, the pane tests should pass the real path and expect it back unchanged, including the case of a spelling that matches no folder. The browse tests should expect `chosen` and `pane` as picked. The settings-load test should show a lower caption while the pane, the list file and `selectedFilePath` keep the written case.

One edge is settings written by the older build, which hold lower-cased folders. On a case-sensitive system such a folder may not exist any more. The startup path then has to fall back to something sensible, and a fallback to the home folder is being pinned elsewhere rather than here.